Results from the shared-file layer are plain ints, and callers drop them silently. Unchecked reads, writes, deletes and directory creation go unnoticed. In the armed-status writer, an image read that fails leaves zeros that get written back, disarming the group's other slots. OpenSharedHandle also breaks the pattern: it returns a descriptor or -1, not a result number.

Wanted: a caller that ignores a store result should get a compiler warning. Places where a failure truly changes nothing should say so explicitly. OpenSharedHandle should report the same result numbers as every other open.

Today every operation here, from SharedFile::ReadAt, WriteAt, ReadRecord, WriteRecord, Truncate, Sync and Release through OpenShared, OpenForUpdate, CreateShared, OpenOrCreateForUpdate, CreateDirectory, DeleteSharedFile and AppendTextLine, returns a bare int drawn from the kIo numbers. Nothing stops a call from standing alone as a statement. Scattered callers do exactly that, writing a record or deleting a work file and moving on. In most cases that is harmless, but nobody has said so, and the armed-status case shows it is not always harmless. There, a ReadAt that fails leaves the image zeroed, the new value is encoded into it, and the whole image goes back with WriteAt.

I want the compiler to do the policing. I will wrap the number in a small [[nodiscard]] class, IoResult, with a non-explicit constructor from int defaulting to kIoOk, code(), ok(), and an implicit conversion back to int. Putting the attribute on the type, not on each declaration, means any function later declared to return IoResult gets the warning for free. The two implicit conversions keep the existing bodies compiling untouched: `return kIoOk`, `return ftruncate(...) == 0 ? kIoOk : IoResultFromErrno(errno)`, `int r = OpenWithRetry(...)` in CreateShared, comparisons like `r == kIoFileNotFound`, and assignment into dir.last_io_result. An enum class would break all of those. Exceptions already have their place in the Checked* variants and IoError and would change behaviour, not just visibility.

OpenSharedHandle is the one real semantic change. It currently returns -1 when FileExists is false and otherwise the fd or -1. From now on it returns kIoFileNotFound for a missing file and passes OpenWithRetry's result straight through, so a sharing violation or access denial is no longer flattened into -1. The descriptor stays reachable through file.fd(). Its callers that test `< 0` must switch to `!...ok()`. I know of the receiver-config loader and the notify reader, but I should search for any others. An unconverted `< 0` test would compile but always be false, because kIo numbers are non-negative, so a caller I miss fails silently rather than loudly.

Inside OpenWithRetry, the Release of whatever the file previously held now returns a [[nodiscard]] result. Nobody cares about it there, so I cast it to void with a comment. The same treatment goes to every call site that now warns. Each gets either a real check or a void cast with a one-line reason: a lock record that cannot be freed, a guard-tour or auto-test stamp, a leftover work file, a month folder whose failure surfaces when the history itself is created, and the retry in AppendEventLog. The armed-status writer gets a real check. When the read fails it logs, closes, and returns without writing, because writing zeros would do more harm than skipping. PendingSync::Flush should also return IoResult for consistency.

An edge case is an IoResult constructed from an arbitrary int such as IoResultFromErrno's output above kIoOtherBase. The wrapper holds it unchanged, so code() and the int conversion round-trip exactly, and ok() is true only for kIoOk.

For tests, I will pin OpenSharedHandle's new contract. Two deny-none handles on an existing file both return kIoOk, and their fd() values are non-negative. An update open still gets kIoSharingViolation. A missing file returns kIoFileNotFound, leaves the SharedFile not open, and does not create the file. Existing tests that ignored results should now check them: the child's WriteAt should exit non-zero on failure, and the second AppendTextLine should be expected to return kIoOk. That keeps the test build free of the new warnings too.